Many settings in KORVALE.INI are numeric codes: the identification device, identification mode, pass-tag kind, expired-certification access, mail priority and content, database usage, language, background colour, and disabled report columns. Their meanings live only in trailing comments, and the code around them compares against bare numbers such as 4, 2, 7 or 0xFFFF80. That makes branches hard to read and easy to get wrong. I want each code given a readable name, used in place of the literals. The settings file format and every stored value must stay exactly as they are.

Today each coded member of Settings is a plain qint16 or qint32, with its meaning written in a comment beside it, for example "0 keyboard, 1 wedge, … 6 USB" for BarCodeFlag. Callers repeat the bare numbers. SetSettingsDefaults writes EmailAttachments = 3 and BackGroundColor = 0xFFFF80. ApplyEmployeeSelectionType switches on 0 to 3 and sets type to 4. CorrectSettings masks with 7, clamps usage to 4 and warns when BarCodeFlag != 4. The main-screen code tests NamesDbUsage == 2 || == 3. AddUnknownId and EmailPriority carry no explanation at all. Nothing ties a number at a use site to its meaning except the reader's memory.

An enum class suggests itself, but I am keeping the integer types. The file stores the number, and the code does arithmetic on these values: ordered comparisons like BarCodeFlag > 0 and EmployeeSelectionType < 4, bit masks on EmailAttachments and DisableStrapMask, and range clamps. A scoped enum would force casts at every one of those places and at the read and write of each line. An unscoped enum would leak short names like None or Any into korvale. So I am adding one small namespace of inline constexpr constants per setting, typed to match the member: qint16 for most and qint32 for NamesUsage, LogUsage and the colour. The member comments then just point at the namespace. This keeps values, types and the file format unchanged.

Several details need care. Every constant must equal the old literal exactly, because ordering is relied on. Keyboard is 0 so "greater than Keyboard" still means any reader, and Any is 4 so "less than Any" still covers 0 to 3. Attachment::All is Body | CsvFile | TextFile, which is 7, so the mask is unchanged, and the default becomes Body | CsvFile, which is 3. The system-colour bit 0x80000000 does not fit a positive qint32, so that constant is quint32, while LightBlue stays qint32. NamesDbUsage and LogDbUsage share numbers but not meanings. The correctUsage lambda therefore takes the "with database" value and the "files only" bound as arguments instead of hard-coding 1 and 4, and each caller passes its own names. The clamp still maps 0, negatives and anything above 4 to FileOnly.

Out-of-range codes keep their current treatment. ExpiredAccess and TagKind values outside the named set are documented as acting like Always and printing nothing. An EmployeeSelectionType outside SelectName to IdNumber still falls to the default branch and becomes Any. I am rewording the ApplyEmployeeSelectionType declaration comment in those terms. Lcid gets a single Automatic = 0, used where CorrectSettings picks the station language.

Besides the header, SetSettingsDefaults, ApplyEmployeeSelectionType, CorrectSettings and the main-screen and menu-enabling code switch to the names. Other places that test these settings with bare numbers, such as report column masks, the unknown-ID enrolment logic, tag printing and mail priority, probably exist and still need a look so they use the same names.

A test should pin the numeric values of every constant to the old literals, so the file format cannot drift. It should check that the default EmailAttachments is 3 and BackGroundColor is 0xFFFF80. ApplyEmployeeSelectionType with 0 to 3 should set the four switches as before. A value like 5 or -1 should set all four and return 4. correctUsage should turn 0 with a connect string of at least three characters into 1, and 0 without one, or 5, into 4, for both usages. The attachment mask should drop bits above 4.